Wide strokes with enormous pen widths, around a billion pixels, take time and memory that grow with the pen instead of with the picture, so such a pen can exhaust memory. A stroke should cost no more than its clip does, however wide the pen, while still giving exactly the right pixels where its edge crosses the clip.

Today `Dot(width)` fills a thread-local table of `DotRow`s for the pen. `AddDot` stamps that table at each point and clips it afterwards. For a pen a billion pixels wide, that table probably gets a row for every row of the dot, long before the clip is considered. The fix keeps the table for ordinary widths and works out the dot of a wider pen row by row, on the clip's rows only. It uses `int64_t` arithmetic so that `c.y` plus or minus the reach cannot overflow. I could simply cap the width, but that changes where the rim falls, so it is not an option. I also want a shortcut: when the four corner pixel samples of the clip lie well inside the pen of one segment or one point, that stroke is convex and covers the clip, so I emit full rows directly. The band code for far segments probably still needs a look, to make sure it does not walk rows outside the clip.

The test has to pin three cases inside a memory ceiling, run through `SucceedsWithinMemory`. The first is a dot swallowing a 300 by 200 clip. The second is a dot whose rim falls exactly between x = 99 and 100. The third is a long far segment whose band edge stops at row 99. The exact boundaries check that precision holds at these magnitudes, and the memory limit catches any size-proportional allocation.